Node data is stored the same way at every compression level: each arena packs rows at a fixed width, whatever the values are. For the levels beyond the packed mode this wastes memory. Solver rows change slowly from one row to the next, so most deltas are small and would code into far fewer bytes. I want those levels to store rows entropy-coded against a predictor row, and to return them exactly. Rows whose values do not compress must still fit, and a read that stops early must leave the data intact. Memory is what limits solve size, so this matters.

Today `CompressedNodeData::make_arena` always builds a `PackedArena(count, width())`, so every compression mode gets fixed-width packing. I plan to add a second `BlockArena` that codes rows. `make_arena` will keep the `PackedArena` for `mode_ == 1` and hand every other mode a `CodedArena(count)`. A separate arena behind the same interface fits better than new widths inside `PackedArena`. The coded path needs predictor rows, multiple output channels, and per-thread scratch buffers, none of which packing uses. Keeping the two apart also leaves the packed mode's bytes unchanged.

The coded arena writes values through a codec that spreads its output over `kCodecChannels` channels. It reports `joined_size(c)` for each channel and keeps them one after another in a reserved region. The arena is empty until `begin_write`, which writes the codec's id byte, so `has_data` turns true at that point. Writers pass an optional previous row, and the codec codes the difference from it. Large values take an escape, and the largest escape goes into `g_stat_max_escape` so it can be monitored.

The tests belong beside the packed-arena tests and can probably reuse that file's helpers (`total_of`, `lengths_every_size`, `hard_row32`). The first test pins the exact bytes for a single u32 of 5: 28 bytes in total. Channel 0 holds the id plus a raw block of the row flag, 10 bytes. Channel 1 holds the mask, channel 2 holds the code, and channel 3 is empty. Freezing this layout means any format drift gets noticed. A second test writes 300, which zigzags to 600 and is escaped as 599, and checks the escape statistic.

The predictor contract needs its own test. Forty rows of 300 u16s, each drifting slightly from the last, are written against their previous row and must read back only with that same reference. Reading the second row against a different reference must give a different result. This shows the reference is actually used, and that the caller, not the arena, has to keep the reference rows.

The worst case is sizing. Rows of random 31-bit values escape almost every value and hardly compress. Across every row length, and across 3000 rows of length 1, they must still round-trip. The region must keep `size ≤ committed ≤ reserved`, and the joined output should exceed three bytes per value. That lower bound confirms the test really exercises the incompressible path rather than passing by accident. Two edge cases also need tests. A read cycle ended after one of two rows must leave the next full read correct. And because write cycles borrow buffer sets from a thread-local pool, two arenas writing at once must take two sets, or drain the pool. When they finish, the pool must hold `max(pooled, 2)`.

Beyond the arena, the compression-level tests need checking against the new storage. Those tests already switch levels with `ai6_set_compression`. Their board changes to an all-heart one, and the tolerance against level 0 tightens to 0.05 of a 100 pot. The level-4 test now checks that hands tied at showdown share one strategy at iteration 25. I still need to confirm that `mode_`'s values line up with the levels those tests select.